Replacing a batch of small files on some file systems is far slower than it should be. On ext4 mounted with discard, the old file's blocks are freed when its name is renamed over, and the disk is waited on right there, so the run stalls once per replaced file. That cost should overlap with the rest of the run and not be paid one file at a time. Two guarantees must stay: once the tree is asked to make room, or the run finishes, every old file's space is actually free.

Today FlushBatch flushes the file systems, checks each held file's write-back, and calls Commit, which renames the temporary file over the name. When the old file under that name has no other link and no open descriptor, the rename itself drops its last reference and the file system frees its blocks inside that call. With ext4 and discard, freeing sends each extent to the disk and waits. So each rename waits on the device, one after another, on the thread that runs the whole copy. For batches of many small files this wait probably dominates.

My fix is to move the freeing, not the rename. The rename has to stay where it is, since it is what makes each file appear atomically and only once durable. If I open the old file just before Commit, with O_PATH, O_NOFOLLOW and O_CLOEXEC relative to Held.Folder and the encoded name, that descriptor keeps the inode alive through the rename. The blocks are then freed when the descriptor closes, and I can close it on another thread. If the openat fails, for example because no old file exists, there is nothing to keep. If Commit fails, the descriptor just goes out of scope. The old file still has its name then, so closing it frees nothing.

The closing goes to a small class nested in TDestinationTree, the releaser. It has a fixed pool of at most four threads sharing one mutex and two condition variables, and it holds one batch of descriptors at a time. Add first waits for the previous batch to finish, so at most one batch's worth of old descriptors is held. A thread per file would be wasteful, and an unbounded queue would hold on to space the run may need. If std::thread cannot be created and no thread exists yet, Add clears the vector, which closes the descriptors right there, as a plain rename would have. If some threads already exist, they carry the work. The destructor sets a quit flag and joins. Because Loop only returns once FNext reaches the end, any handed-over files are still drained before the threads exit. The releaser is made lazily with the first batch that replaced anything. Since TDestinationTree then holds a unique_ptr to an incomplete type, its constructor has to move out of line into this file next to the destructor.

The wait points carry the guarantees. FlushBatch calls WaitReleased after the first flush, before committing a new batch, to keep the one-batch bound. It hands the new batch to Release after the loop. When Settle is set it waits again after the final flush, and it also waits in the branch where nothing is held. Settle is used when the run ends or wants the space back, so after it the space is truly free.

MakeRoom returns whether anything was held. It should also return true while the releaser is still busy, because old files still being closed will free space, and the failed file may fit afterwards. The header comment for MakeRoom needs to say so. I still need to check that MakeRoom's call to FlushBatch actually settles, so that the space is free when MakeRoom returns. The test relies on that.

For the test, I can count entries in /proc/self/fd whose symlink target lies under the root and ends in " (deleted)". ReplacesInBatches should expect zero right after MakeRoom and right after Finish. That covers both promises, and it would catch a descriptor leaked by an early return or a missed wait.